Loading a large notes list through the background loader allocates fresh storage for every batch, although each batch's storage is discarded as soon as its notes are copied into the table. The wanted outcome is that the reading reuses that storage, so a long load causes less allocation churn and less peak memory traffic.

Today NoteLoader reads on its own thread, queues NoteBatch values in m_batches under m_mutex, and the UI side takes them and appends them to the table. Once appendBatch copies a batch's notes, the batch's vectors are freed, and the reader allocates new ones for the next batch of up to batchRows rows. I want the UI side to hand an emptied batch back through a recycle(NoteBatch&&) call. I also want the reader to ask for one through a spare callback in StreamOptions, so streamNotes can fill the old room instead of allocating. That requires appendBatch to return the emptied batch rather than consume it.

The spares sit in m_spare, guarded by the same mutex, and are capped at two. That keeps the spares from hoarding memory, though the reader finds none when m_spare is empty. recycle drops a batch with no record capacity, and it drops any batch once m_ended is set, since nobody will ask for it again. The test reads the whole list with and without recycling and should find identical rows and batch sizes in both cases.